The struct that describes one fit run, and the column choice passed to column imports, are both named with "Spec". That word suggests a lasting specification, but the fit struct is really the plan for a single run: the program and arguments, the folder it runs in, where the job and report go, how the report is scanned. The shared suffix also makes unrelated things look related when reading the setup form. I want both given names that say what they are, consistently across headers, callers and tests. Fit behaviour and messages must not change.

Today FitRunFor takes a record, a job path and a report path and fills a CFitRunSpec. It sets jobPath, reportPath and workDir (the job's folder, or the current one). For simplex data it also sets argv to the Raman program alone, commandLine to that program, jobAsFitPfc to true, readBack to JobForm::kRaman and scan to kSimplexReport. Otherwise argv is the diffraction or Raman program plus the job path, and commandLine is the quoted form. RunFit reads those fields to stage prev.pfc and fit.pfc, start the program, give the job back if the run never starts, and copy new.pfc over the job when RefinedJobIsWhole accepts it in the readBack form. The setup form builds the value in OnExecdastelbutton, replaces workDir with fitWorkDir when that is set, and passes it to RunAndShow. RunAndShow reads jobPath, and reads scan for the report part and the Sigma line.

Nothing in that flow is broken. The problem is the name. The value is built for one run, sometimes changed by the caller, and then consumed, so it is a plan for a run rather than a spec. The same header area of the setup form also takes a CColumnSpec for OpenColumnFile. Two unrelated "Spec" types sitting side by side invite the reader to look for a link that isn't there. So I'm renaming the fit struct to CFitRunPlan and its parameters and locals from spec to plan. Alongside it, the column type becomes CColumnChoice and its parameter becomes choice.

I could add a type alias and leave the old name working, but that keeps both words alive and defeats the point. A plain rename is the cleaner choice, and the compiler will flag every use I miss. I'm keeping the field names as they are: argv, commandLine, workDir, jobAsFitPfc, readBack and scan already describe their contents, and renaming them would spread the change with no gain.

The nested enum is the part that is easy to miss, because it is always written with the struct name: CFitRunSpec::JobForm::kRaman. That form appears in the RefinedJobIsWhole signature, in its ternary, in FitRunFor, and in the test's EXPECT_EQ, and each one must move to CFitRunPlan::JobForm. In RefinedJobIsWhole the second branch of the ternary is aligned under the first, so I'll check the continuation line still reads cleanly. The setup form header forward-declares the struct, so that declaration must change with it. RunAndShow's declaration and definition must also agree. Inside RunFit the short aliases W, P and O only need their initializers pointed at plan.

For the column type, OpenColumnFile passes its argument straight to doc.ImportColumns. That function's declaration, and wherever CColumnSpec is defined, still need a look so the type and the parameter name change everywhere, including any dialog that builds the choice. A search for the old identifiers across the project should come back empty before I'm done, and comments that say "spec" about these types should be reworded too.

The existing test RunDescriptionsAndReportScans already pins down what matters. It checks argv, commandLine, workDir, jobAsFitPfc, the scan's cycleStatistics and readBack for the diffraction, simplex and Zentrab-as-Raman cases. It only needs the type name updated and should pass unchanged. That is the evidence the rename changed no behaviour. No new test is needed, since the change is purely about naming. Messages such as "Can't exec [...]" keep their text because commandLine is filled exactly as before.